The startup benchmark fails in a confusing way when the merovan binary hasn't been built yet, or when setting up the test stage throws. Today an exception escapes main and aborts the process without a clear message. Running it before building the app should instead stop at once, print a plain explanation naming the missing binary path, and exit with status 1.

The Stage constructor works out the application path from /proc/self/exe, going up to src/app/merovan. Then it creates a temp directory with mkdtemp and throws std::runtime_error if that fails. Nothing checks that the binary exists, so a missing build only shows up later as a failed launch or an unclear error. In main, Stage is constructed with no try block, so any runtime_error from it ends in std::terminate rather than a readable message. I'll have the constructor check fs::exists(application_) before mkdtemp and throw with "build the merovan target first: " followed by the path. I'll also put all of main's stage setup, the warm-up launch and RunSpecifiedBenchmarks inside a try that prints e.what() to stderr and returns 1.

Checking in the constructor keeps the whole environment precondition in one spot. While I'm in there, I'll make the warm-up call Stop(warmUp) exactly once, whether or not the window showed, by storing Launch(...).has_value() in a local first. Then the failure branch prints the display and returns 1. Stage still destructs at the end of the try scope on both paths. A test should run the benchmark with no built binary and confirm exit status 1 and that the message contains the path.